LoadBinaryFile has no guard against huge files. A script that points it at a file larger than the context can hold as an array buffer should get null, the way other unreadable paths do. It should not fail badly or leave the context unable to make array buffers afterwards.

LoadBinaryFile already returns null for a missing path, a directory, a name with an embedded NUL and a missing argument. A file larger than what the context can hold in array buffers probably gets read in full before the buffer is made, or the allocation fails in a way that is not handled as a plain null. I want a size check against the context's buffer budget that comes before any read, so a refused file costs no I/O and no memory. Checking up front is better than trying the allocation and catching the failure, because a large read into memory is already harm done. I still need to confirm where the budget is defined and whether the size comparison is in bytes.

The test uses sparse files via boost::filesystem::resize_file, so it needs no real disk space. It tries 3<<29 (1.5 GiB) and 5<<30 (5 GiB). The second is past 32 bits, which pins any narrowing of the size. After each refusal the test makes a Uint8Array of 1024 in the same run. This pins that the refusal leaves no reserved budget or broken allocator state behind. Using std::uintmax_t means adding <cstdint>.